Line layout goes wrong when widths get close to the int range. The running width check in the line-break search can overflow and break a line in the wrong place, or not at all. The spare space used for justification can also overflow. Both should stay correct for any int width and limit.

Separately, the arena-backed way of processing a line is going away. A line should instead be able to show character storage that the caller provides, without copying it and without taking ownership of it.

In find_break, the loop adds each character's width to a running sum and tests sum + w > limit. When limit is near INT_MAX, that addition overflows, so the test gives the wrong answer. Rewriting it as w > limit - sum keeps the same meaning, including that a character exactly filling the line does not break. It only stays in range while sum does not exceed limit, and that probably holds because sum only grows while the check passes. In format, the spare space is computed as max_width - x in int before it is widened into a long. I want that subtraction done in long long by casting x first, so extreme values of max_width and x cannot overflow.

The arena overload of process_text allocated CharInfo from a LineArena and passed it to keep. keep copied the characters in, freed the old storage if owned, and recorded ownership from a flag. I am dropping that overload and the LineArena include, and splitting keep's jobs. set_text allocates its own array, copies the characters, hands the array over, and then marks it owned. The new non-copying entry point adopts storage as-is and always leaves it non-owned, so a caller's buffer is never deleted by the line. The order matters in set_text: ownership must be set after adopting, because adopting resets it to false.

The other process_text overload probably still calls keep, so I need to check it and move it to the new path. Any callers of the arena overload elsewhere also need updating. Tests should cover four things. A break exactly at the limit must stay unchanged. A limit near INT_MAX must break correctly. Justification with large max_width and x must give the right extra space. Caller-provided storage must not be freed when the line is reset or destroyed.